The new Lock Report and User Report windows are not yet covered by the language-file check. That check opens each window and scene, then confirms that every text shown to the user has an entry in both language files. The check should also cover the Lock Report window with a listed record and its Clear DB question. It should cover the User Report window when its user number is out of range. Without this, a missing translation in either window would reach users unnoticed.

The test runs a table of scenes, kScenes. Each scene has a name and a function that shows some window. Each function either opens a dialog or child generically or drives a form through its texts, as PeriodSettingTexts does. The language test then checks that every text that appeared has an entry in both files. The Lock Report and User Report windows are new, and no scene reaches them yet. Some of their texts only appear after user actions, so the generic ShowDialog or ShowChild helpers would miss them. A bare show would only translate the form.

For Lock Report, I need the list to have rows, because dsRecordDataChange enables btnClear only when the query has rows. So I insert one ORVO_BACKUPRECORD row with opTime an hour ago. It then falls inside the default range FormShow sets, a month ago to now. Clicking btnQuery fills the list, and clicking btnClear raises the question. The notice capture stays alive in the scene, probably so the question and any notices are logged and answered rather than blocking.

For User Report, the range error is the text worth reaching. btnQueryClick calls toLongLong on eUserid, and a 30-digit number fails that and shows the range error. I set that text directly on the TLabeledEdit found as "eUserid", then click btnQuery. Both windows need their headers included, along with TLabeledEdit for the findChild lookup. The test should pin that each text these scenes surface, including the question and the range message, exists in both language files.